Today every map is 256 by 256. The picture slots, the grids and the blend and texture computations all assume that size. Users want to build maps of other sizes, with each side anywhere from 1 to 16384, and to resize a workspace. When they resize, the input pictures they painted should carry over by repeating, not be lost.

The picture header fixes kSize at 256. Its comments describe a 257 by 257 red grid whose row and column 256 hold the outside value. Blend and texture bake that size into constants and checks. I'll tie kSize to the map's default size, kDefaultMapSize. I'll reword the comments so the grid is the picture's own size, with its last row and column reading 255. Workspace then carries its own width and height and builds each slot at that size. The exception is the work picture, which stays 20 by 20. Blend and texture read their sizes from the pictures and the workspace instead of from a constant.

For resizing I could just rebuild every slot at the new size, as the constructor does. That would throw away the height, grass, stone and detail pictures the user supplied. So I'm adding tiled(p, w, h), which gives a w by h picture with p's background where pixel (x, y) is p's pixel at (x mod p.width(), y mod p.height()). resize uses it only for those input slots. Edge cases are shrinking, which just crops, and sides that are not multiples of each other. Tests should check the mod mapping at the far edges, the kept background, and a 1 by 1 source.